Pasting or deleting many tempo marks at once gets slow as the number of marks grows. Adding envelope points checks every point against every other item's anchor group, and after each added tempo mark the whole tempo map recomputes its clock times. A paste of dozens of marks, or a large selection deleted together, does that many times over. We want such edits to scale with the size of the edit. After any add, delete, undo or redo, every mark's tempo, including a pause mark's tempo taken from the marks before it, and its clock time must match what recomputing the map from scratch gives.

Today `CCAddEnvPoint::Prepare` walks the items, and for each one `PrepareItem` walks every other item, rejecting the point if some other item's anchor list holds it. That is quadratic in the number of items. `Process` first runs `CCAdd::Process` and then `ProcessItem` per item. Each item that lands in an `ECTempoEnv` calls `RecalculateClockTimes` on the whole map, so a paste of n marks recomputes the map n times. The remove command has the same pattern in `Prepare`, and I am reworking it alongside.

For `Prepare` I want a count kept per point: how many items hold it in their anchor lists. Before the loop I count every item's current anchor list. An item is rejected when the count for its child is greater than what its own list contributes: 1 if its own list finds the child, otherwise 0. That matches the old rule of skipping the item itself. The count has to follow the list as the old scan would have seen it. A dropped item is removed from `GetItems`, so its original list is subtracted. `PrepareItem` is virtual, and a subclass may hand an item its anchor list while preparing it. If an item started with no list and is kept with one, that list is added so later items see it. Once the loop ends the map is cleared, since it only means something while `Prepare` runs. An alternative is a set of all anchored points, but that cannot tell a point's own group from another item's, and it cannot undo a dropped item, so I use counts.

For `Process` I don't want each `ProcessItem` forcing a full recompute. I collect the distinct tempo maps that are parents of the items and call `BeginBatch` on each before `CCAdd::Process`. `ProcessItem` then reports `MarksChanged` instead of `RecalculateClockTimes`, and `EndBatch` runs on each map at the end. I expect the pause tempos and clock times to be settled once there, though that depends on how `ECTempoEnv` implements these calls and needs checking. `EndBatch` must run even when `CCAdd::Process` fails. Otherwise a map stays in batch mode, so I store the result, skip the items on failure, close the batches, and return the result. A linear search of the map vector is fine, because the number of distinct maps per command is tiny. `MarksChanged` outside a batch must still recompute right away, because other callers rely on that.

The header needs the map member, a private helper to add or subtract a list's points, and a forward declaration of `MCEventList`. The remove command gets the same counting logic. Its `Process` also narrows which marks it checks for moving to zero: only marks that can become first in their map.

The test should build maps with plain marks and with a general pause, then paste many marks, delete large selections through the remove configuration, and remove many marks in one command. It also undoes and redoes each edit. After each step it reads every mark's time and tempo before asking for any clock time, so a stale pause tempo shows up. It then compares the result with a fresh `RecalculateClockTimes`. Cases where a point appears in another item's anchor group should still be rejected exactly as before.